In batch mode, the input label sits vertically centred beside the tall picture list instead of beside its first row, which looks detached. The outcome icons shown in the list's rows can also make rows taller than a line of text. Rows should keep their normal text height, and the label should line up with the list's first row in batch mode. In single mode it should still sit level with the field's text.

Right now buildInputGroup sets up pictureList with extended selection and a minimum height of about four line spacings. It sets no icon size, so whatever outcome icons rows carry render at the default style size. That can stretch each row past the font's line height and make the list look uneven. I'll pin the icon size to a square whose side is fontMetrics().height(). This ties it to the font in use, which a fixed pixel value would not do.

In setPictureMode the form grows the input group in batch mode, and inputLabel is left with default alignment. Beside a tall list that centres the label vertically. I'll set Qt::AlignTop on inputLabel in batch mode and reset it to an empty alignment otherwise, so single mode keeps its current look. This is done through inputGroup->layout()->setAlignment, which probably returns false if the label isn't a direct item of that layout, so that's worth checking. A test should toggle setPictureMode both ways and confirm the label's alignment flips each time, and that the list's icon size equals the font height.